Walking a file whose chunks produce thousands of findings of the same code is slow. Messages get built for findings that are only counted past the listing limit, and decoders fill in chunk fields even when the visitor never reads them. Both costs should be avoided so such files walk quickly.

Today FormDecoder gets only a FindingSink and a SampleRateAhead. A decoder cannot tell whether the FindingLimit will list a finding or only count it, so it formats every message, including GroupedNumber and ByteCount strings. Each one may be thrown away past MaxListedFindings. Decoders also always fill chunk.fields, even for a visitor that only collects findings. So I am giving the constructor a FindingListed callback that answers for a code, backed by FindingLimit::Lists. I am also adding a fieldsWanted flag, which defaults to true so existing callers keep their behaviour. Both get threaded through State into DecodeContext.

I considered having FindingLimit drop messages after the fact, but that saves nothing: the cost is in building the strings. Passing a predicate keeps the decision with the decoder. A ReportMade helper builds the message lazily and sends an empty one when the finding will only be counted. Lists must return true when no container is open and when a code is unseen. The walk passes visitor_.WantsFields(), and the findings-only visitor returns false. Tests should pin down that listed findings still carry full messages, that the counts past the limit are unchanged, and that the findings are the same whether fields are wanted or not.